When a view drawn with reduced alpha is only partly repainted, the repainted area can come out slightly different from the same area in a full repaint. This happens when the first thing drawn inside the faded view lies outside the repainted rows. Partial repaints should match the whole picture exactly, so small changes don't leave faint seams.

TreePainter::faded pushes a cairo group, draws the subtree into it, and paints the group with alpha. Cairo treats a freshly pushed group as clear until something is drawn into it. While it is clear, the first blend into it is done as a copy, and that result can differ by a level at edges from a real blend. In a full repaint the first drawing is the blue strip near the top. In a partial repaint clipped to the badge's rows, the strip is clipped away and the badge becomes the first drawing, so it lands as a copy instead of a blend. Its rounded, translucent edges then come out a level apart.

My fix is to mark the group target dirty right after pushing it. Cairo then treats the group as holding pixels from the start, and both paths blend the same way. I'd rather not draw into the group to make it non-clear, since that adds an operation to every faded view. I'll add a case to the partial-repaint test that pins this down. It needs a faded view with a strip high up and a badge lower down with a fractional corner radius, and it recolours the badge to a translucent colour so its edges depend on the blending.